The GA and DCF load flows hard-wire their follow-up work. They always run the built-in slope fit and CI simulation, and they only show scans through whatever read hooks the caller hands in. A windowed front end cannot put its own slope refresh, scan display or CI simulation (with its range choice) into these flows. The tool also does not remember which scan and slit are on show. I want one set of refresh routines that every load flow runs in a fixed order, with a windowless default for batch analysis. I also want the shown scan and slit kept in the test.

Today `UpdateSlopeFit(state)` runs `DeriveGsGi`, writes the GS and GI box texts, stores `SlopeFit` and then calls `SimulateCi` directly. `LoadGaFile` takes a `const GaReadHooks&` from its caller. It uses those hooks for the per-block display while reading and again for `ShowScan(0, 1)` at the end. `LoadDcfFile` calls `SimulateCi` itself when `LastScan > 1`. Because every caller builds its own hooks, the batch caller sets only `CurrentFitWindow` and the test sets only `ShowScan`. Nothing lets a window replace the slope refresh or the simulation. Nothing records what is shown, either.

I plan an abstract `ToolRefreshes` with three virtuals: `UpdateSlopeFit`, `ShowScan(scan, slit)` and `SimulateCiScan(automaticRange)`. The load flows call through it. `LoadGaFile` builds its `GaReadHooks` internally. It takes the fit window from `state.Window` and routes `ShowScan` to the refreshes, so the display during reading and the display at the end go through the same routine. I could add more `std::function` members to `GaReadHooks`, but a class keeps the three routines together. A window can subclass it, and a test can subclass the computed version to log calls. `ComputedRefreshes` is the windowless default. I split the pure computation into `FitSlope`, which returns the emplaced result. It derives first, so if `DeriveGsGi` raises, the boxes and `SlopeFit` stay untouched. `ResolveShownScan` stores a non-negative scan or slit in `ShownScan`/`ShownSlit`, keeps the last one for a negative argument, and returns the pair. The computed `SimulateCiScan` ignores the range flag for now.

The order has to stay exactly what the flows do today. A GA file with no scan blocks still stops after the slope refresh, and that refresh itself ends with a simulation. With scans, the flow relocates slit 1 of scan 0, shows it and simulates again. DCF loading simulates only with at least three scans, so with none loaded the refreshes must not be called at all.

The batch analyzer's `LoadDcf` and `AnalyzeFile` need to construct a `ComputedRefreshes` instead of hooks. The header comments need updating. `GaTest` needs `ShownScan`/`ShownSlit`, which I should check and add if missing. The test should pin the full call log for a two-scan file: every slit 0–5 of each scan shown in reading order, then `UpdateSlopeFit`, an automatic simulation, `ShowScan 0 1` and another automatic simulation. It should also check that `ShownScan` and `ShownSlit` end at 0 and 1, cover `ResolveShownScan` with mixed negative arguments, and check that an early DCF load logs nothing.